Every module that needs its owning Q2Patch repeats its own "Q2pp" property lookup, and the copies differ: some check the answer's size, some rely on a dynamic_cast, one casts before checking. I want one consistent lookup that all of them share, so they cannot drift apart.

Right now the Q2Synth constructor asks `parent->getProperty(kPatchPointerId, &size)`. It accepts the answer only if it is non-null and `size == int32_t(sizeof(void*))`, and then casts it to `Q2Patch*`. Before that, it sets the standalone fallbacks for state and the two LFOs. ProSamplerPart, Q2Factory, the MIDI part, the groove module, `patchServicesOf` and the sampler's `poolOf` all repeat some version of this. The checks vary between them. I'll put the lookup on Q2Patch itself as a static helper that takes the parent, returns null for a null parent, and applies the non-null plus pointer-size test once.

In Q2Synth, the success path keeps wiring `patchState` and both LFOs from the found patch. It keeps its `if (parent)` guard, which is now redundant but harmless. The file-local `kPatchPointerId` then has no users here and goes; `kPatchStateId` stays. The sites that used dynamic_cast will now rely on the size check alone, so I should probably confirm that every parent answering "Q2pp" really returns a Q2Patch. A test should show that a synth under a patch picks up the patch's state and LFOs, and that a missing parent, or an answer of the wrong size, leaves the standalone ones in place.